When the quick viewer is opened on a picture whose name differs in case from how the folder lists it, it fails to recognise the current picture. This happens on a case-blind volume, or with a name typed by hand. Stepping to next or previous then starts from the wrong place. The viewer should find the current picture whatever the case of its name. If the exact spelling is in the list, that entry wins. Otherwise the first entry in list order that matches without regard to case should be used.

Today ScanFolder sorts the found pictures by NameSortKey and, while appending each path to Pictures, sets CurrentIndex only when a path equals CurrentFile exactly. Given "Z.JPG" for a folder that lists "z.jpg", nothing matches. CurrentIndex then keeps whatever it held before the scan, so navigation begins from an unrelated picture. There is also a subtle point in the existing loop: it would take the last exact match, not the first, though duplicates of an exact path are unlikely.

I will walk the sorted list once and record two candidates: the first exact match and the first whose upper-cased path equals the upper-cased CurrentFile. After the loop the exact one wins if present, else the case-blind one. If neither is found, CurrentIndex is left untouched as before. Choosing the exact match first matters because a case-sensitive folder can hold both "Photo.JPG" and "photo.jpg". Each must land on itself regardless of which sorts first. A case-blind match alone would send one of them to its sibling. I compare with toUpper rather than a locale-aware comparison, to keep it simple and predictable.

The test writes "a.jpg", "Photo.JPG", "photo.jpg" and "z.jpg", and presets CurrentIndex to 1 so a stale index can't pass by accident. It checks that both Photo variants resolve to themselves and that "Z.JPG" and "a.JPG" resolve to their lowercase files. A third spelling, "PHOTO.jpg", must pick whichever of the two variants comes first in the list, found with std::min over indexOf.